The shared test helpers for database access and screen setup have names that are too generic. A bare "run" or "scalar" in a test body does not say that it touches the test database. In one test a local variable called "press" hides the key-press helper, so that helper has to be called with a global-scope qualifier. The helpers should be renamed so that each name says what it does and nothing shadows them. Every test that uses them should be moved over in the same step, so no test file is left calling the old names.

The screen tests in this file run SQL through two unqualified helpers. `run` executes a statement, for example seeding a Setup row with a company name. `scalar` reads back a single value, for example the record count shown in the status text, the owner-name check after an update, or the Supplier TaxRate compared against `stored` within 1e-12. Both names are generic. `run` in particular reads like something that drives the screen, not the database. The sibling test files have the same problem. One of them has to write `::press` because a QFETCH'd string is also named `press`. Another opens the products screen through a helper whose name no longer matches the other "show" style helpers.

I'm renaming the database pair to `dbRun` and `dbValue`, the key helper to `pressKeys`, and the products opener to `showProducts`. I'm not wrapping these in a namespace or qualifying each call. Prefixed free functions keep the call sites short, and they remove the shadowing outright rather than working around it. The behaviour of each helper stays the same; only the name changes. So the expected values in the assertions, such as the `.toInt()` and `.toDouble()` conversions and the record counts, stay exactly as they are.

The risk is a missed call site. The shared helper header and every test file that includes it need to move together, or the build breaks. Some callers probably pass bind values as a list, like the notes update, so the parameter form has to carry over under the new name as well. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover bare `scalar(`, `run(`, and `openProducts(` calls should come up empty.